Two CLI commands can produce wrong output. `show` can display a picture that belongs to a different record when the requested record fails to decode, because the document still holds the last picture it decoded. `thumbnail` leaves a partial or empty output file behind when the thumbnail cannot be read or fully written. Both commands should fail cleanly, leaving no misleading picture on screen and no stray file on disk.

Today RunShow loads the record and then takes doc.GetCurrentPicture() without checking where it came from. The document keeps the last picture it decoded, so a record that loads but does not decode can show a previous record's image. I'll accept the picture only when doc.GetPictureRecord() equals the block just loaded, and otherwise report "The picture cannot be decoded." Checking the picture kind is not enough, because two records can share a kind. Save-as switches to the same record comparison.

RunThumbnail returns 1 as soon as ReadThumbnail fails. That path skips closing the output and leaves a half-written file behind. If Close throws, it also returns 1 but leaves the file. I'll record whether the read succeeded and always attempt the close. A close error is shown only when the read had succeeded, so a read failure does not produce two messages. On any failure I'll call UnlinkFile on args.Positional(2) from platform/FileSystem.h. This matches what extract and WriteCurrentPicture do. Tests should cover three cases: a failed thumbnail read leaves no file and exits 1, a failed close removes the file, and show on an undecodable record after a good one prints the error instead of the earlier picture.